A signature capture session today only runs on a pad it owns: it takes the opened pad, and when the capture ends it always disconnects it. A host that already holds an open pad and wants to keep using it afterwards cannot run a capture on it without losing the connection. The session also depends on the picker's device-discovery and identify types, which ties it to one way of choosing pads. Callers reporting events have no way to learn the moment the samples' host times count from. Captures should work on a borrowed, open pad and leave it open, with messages and descriptions unchanged.

Right now `PadSession::run()` moves `opened_` into a local `unique_ptr`, fails with "the pad … was not opened" if it is empty, publishes the raw pointer in `transport_` under the mutex, runs the capture, and ends in `cleanUp`. That function clears the prompt when `promptStarted_` is set and `removed_` is not, then always calls `transport.disconnect()`. So ownership and release are fixed together. The pad itself is a `PadChoice`, and the session reads `pad_.path()` as a wide string and converts it with `toUtf8` for every message. It also reaches into `pad_.usb` for `bulkFileName`, `idVendor` and `idProduct` in `describePad`.

To borrow, I add a second constructor that takes a `Kiv::Interface&` and keeps it in a raw `borrowed_` pointer next to `opened_`. In `run()` the owned pointer wins when present, otherwise the borrowed one is used, and the "not opened" failure remains for the case where neither is set. I considered handing the session a `unique_ptr` with a no-op deleter, or a `shared_ptr`, but either would hide the owner's intent inside a type. An explicit `release` flag on `cleanUp` says plainly what differs. A borrowed pad still gets its screen cleared, since the session drew the prompt, but it skips the disconnect and its failure handling, so the owner gets it back open. The removal path needs no change: `removed_` already suppresses the screen clear, and a borrowed pad is then simply left alone.

To drop the dependency on the picker types, the session gets its own small description of the pad: a UTF-8 path, a kind of hid, composite or tls, and a vendor and product id. The hid-versus-composite decision, currently made in `describePad` from `bulkFileName`, moves to whoever builds that description. `PadChoice` moves to the picker's header and gains an `origin()` that does the conversion, and `main` passes `pad.choice.origin()`. The messages keep their exact text, now built from the UTF-8 path without `toUtf8`. The TLS branch still takes the product id from the identity the pad reports. The session header stops including `IdentifyAction.h` and `DeviceActions.h`. `readPadIdentity` and the encryption probe move out of IdentifyAction, probably next to `PadIdentity`, and `IdentificationScreen.h` gives way to `PadScreen.h` here and in TextFit.

Event writers need the zero of the host times, so I store `penDataOn_` where `capture` computes it, before `startTime_` and before any report is collected. It is a plain member written on the worker thread, so readers have to be ordered after that point. That ordering still needs a look at whatever reads it.

`handleReport` now gets `ReportBytes` wrapped around `report.data()` and `report.data() + report.size()` instead of the report's own iterators. This is probably so the reader no longer depends on `Kiv::Report`'s iterator type. Both the queued-before loop and the live loop need it, and the wipe of the last report stays as it is.

Tests should check the following:
- A borrowed session ends without `disconnect` being called and still clears the screen.
- An owned session still disconnects.
- With neither transport set, the session fails with the "was not opened" message.
- `description().kind` comes out as "hid", "composite" or "tls" from the origin.
- Removal and failure messages contain the UTF-8 path unchanged.
- `penDataOn()` matches the zero the samples' host times count from.